When a GeoTIFF is read into a project and its own georeference is damaged or cannot serve (damaged geo keys, non-finite or out-of-range values, or tie points that cannot be fitted), the refusal also throws away the project's own world file and control points. Someone who was placing control points loses them just because the image's tags are bad. The image's georeference should replace the project's only when it is sound. Otherwise it should be refused, with the file and the reason named, and the project's own georeference kept. Separately, every command that handles only 8-bit and 1-bit images should refuse a 16-bit grey image with the same message.

Today ReadImage acts only when the workspace lacks four or more control points together with a three-term world file. Damaged geo keys go straight to RefuseGeoreference, which drops the world file and the control points. Any other image is passed to SetupWorldTransform(1), which writes the image's tie point and pixel scale, or its model transformation, straight into m_tfw. With four or more tie points it instead calls m_controlPts.RemoveAll() and puts the tie points in their place. Only after that does AcceptGeoreference check the result, with pointsAsReference set when there are four or more tie points, and on a fault it drops both. So the project's own points are already overwritten, or wiped, before anything is checked.

I will build the image's georeference aside, in a local CTfw and CControlPtList. I check it with tfw.Check() or points.CheckAsGeoreference() and install it only when it passes. SetupWorldTransform(1) becomes the same build followed by the same install, so any other caller keeps its behaviour. On a fault I want the message without the clearing. RefuseReferenceFile looks like the right call, but I still need to confirm it does not clear anything. If the kept project data is itself a georeference, the refusal should not leave m_nGeorefRefused set, matching what happens when a good side file follows. GeorefFaultText has to move above ReadImage. ReadImage was the only caller that passed pointsAsReference as true, so the parameter can go; I still need to check the other callers of AcceptGeoreference.

Tests should open bad GeoTIFFs over a project that has fewer than four control points: one with damaged keys, one with a non-finite scale, and one with four or more tie points that cannot fit. The project's points must survive, and the message must name the file. A good image must still install. Separately, I want a single document query that gives the 16-bit refusal text. The view's RefusedAsSixteenBit and the trace tool will use it, and probably the script commands as well.